Our pseudo-terminal test helpers have drifted apart. Some tests use a PtyPair header found by bare include, the CommPort tests have their own PtyPeer, and the real-path test opens a pty and spawns bussim by hand. Each copy names things differently ("Slave", "ReceiveUpTo"). A send that fails is silently ignored, so a test can hang or fail somewhere unrelated. I want one shared pty helper, shared by every test, with neutral terminal naming and sends whose failure a test can see and report. The platform headers also moved, so the includes must follow them.

This test forks a child that runs TransferOnAFailingDevice. The child builds a PtyPair on COM47 and snapshots the descriptors open on the slave path. It opens the COM handle and finds the one new descriptor, then starts an overlapped read or write. Once the call is pending, it pushes four bytes from the master side so the descriptor turns readable, and it expects the transfer to fail. It includes "PtyPair.h" by bare name and the platform/win headers. Those headers now live under platform/oscalls, and the pty helper is moving to tests/support in a test_support namespace, so this file has to follow.

The shared helper calls the terminal side Terminal/TerminalPath rather than Slave/SlavePath. I'm switching both descriptor snapshots to TerminalPath. If only one changed, the before/after comparison would break.

The more important point is the send. Today Send returns nothing. If it fails, the child just waits out the 10000 ms bound and returns 7, which looks like the device never woke up. The helper's SendAll reports success, so the child should return its own distinct code, 20, when SendAll fails. This is a child process that returns integer codes, so it can't use EXPECT_TRUE the way the fixture tests do, and a new code keeps the diagnosis clear. Code 20 must not collide with any existing return value in this child. The tests should still show the failure at once after data arrives, for both Read and Write.